When a draft's header or body opens in the notepad, the window title shows only the file's name. It does not say which mail this is or whether it is a draft or a read-only copy. There is also no way to send the draft from the editor. The user has to save, close and go back to the mailer to send. The title should name the mail by its subject and say 下書き or 閲覧. A draft should be sendable from the File menu with Ctrl+Enter. Sending saves the text first and closes the window.

Right now show_title builds the title from document_title(document_.path, document_.read_only), which is just the file name plus a read-only mark. The file menu offers only 保存 and 閉じる. The window has no idea whether the file belongs to a draft. It keeps a held_file open for its whole life so the store sees the draft as in use. That matters for sending, because the draft gets moved into the outbox, and a draft still held open blocks that move.

The document layer now records a draft_directory when the file is a draft's "0" or "1". So the window can decide whether sending makes sense. I'll pass in a draft_sender callback, a std::function that takes the directory and returns whether sending could start. It defaults to empty, so existing callers and viewer copies are unaffected.

can_send() requires three things: a sender, a non-empty draft_directory, and a document that isn't read-only. The title switches to mail_title(document_), which should give "subject - 下書き" or "subject - 閲覧". I keep the existing doubling of "[*]" so Qt's modified mark still works.

Next is the shortcut. QPlainTextEdit consumes Ctrl+Return itself and inserts a line, so a window-level QAction shortcut probably never fires. Instead I install an event filter on the editor. The filter catches Return or Enter when the modifiers are exactly ControlModifier and calls send(). The menu action gets Qt::WidgetShortcut context, so it only displays the key and doesn't compete with the filter. It is added only when can_send() is true, so read-only copies show no 送信. The existing InputMethod check in eventFilter stays first.

send() proceeds in order:
- If the text is modified and save() fails, it stops and the window stays open with the user already told why.
- Otherwise it calls hold_.release() so the draft is no longer in use.
- It calls the sender. If the sender returns false, it takes the hold back with hold_.hold(document_.path), shows the system_error message and returns false.
- On success it closes the window.

The re-hold matters: without it, a failed send would leave an open window whose draft the store treats as free. send() is public so callers and tests can use it directly. The header comment and constructor signature need updating as well.

A test should open a real draft directory whose status says type D and check the title "会議の件 - 下書き". It should type some text, press Ctrl+Return, and then check four things:
- the sender received the directory;
- the sender saw the draft as not in use at the moment it was called;
- the body was saved as CP932 with CR LF;
- the window is hidden.

A read-only viewer copy should show "… - 閲覧", including a non-CP932 subject, and have no 送信 action.